After a backup is written, the only way to check it with SQLite's own check is all or nothing: either no check, or the full integrity check, which also compares every index with its table and can be slow on large files. I want a cheaper middle level that still walks every page and row, so a fresh backup can be verified at reasonable cost. I also want a way to open a finished backup read only, through the same file layer it was written with, for that check.

Today checkDatabase takes a bool `integrity`. When it is set, it runs "PRAGMA integrity_check(1)" and fails unless the first row reads "ok"; when it is clear, SQLite's check is skipped. A bool cannot express a third level. I am replacing it with an enum, Integrity, with the values Unchecked, Structure and Full. Structure runs "PRAGMA quick_check(1)", which walks every b-tree and reads every row but does not compare indexes with their tables. Full keeps integrity_check. The result handling stays as it is: the step result, the text of column 0, and the comparison with "ok". I am using an enum rather than a second bool because the header documents exactly what each level covers. Every caller that passes true or false has to move to the enum, and the header declaration changes with it.

For checking a finished backup I am adding openWritten. It sets m_readOnly, builds a file URI from the absolute path, and adds mode=ro, immutable=1 and the vfs name as query parameters. It then opens the file with Access::ReadOnly and Naming::Uri, so the check reads through the same file layer the backup was written with. Encoding the URI with FullyEncoded should keep unusual characters in the path intact; that probably deserves a test with spaces or non-ASCII names. Tests should pin down that Structure catches a damaged page and passes a good file, that Full still fails on an index that disagrees with its table while Structure accepts it, and that Unchecked skips SQLite's check.